Evaluating a chained binary expression costs more than it should. Every step of the left-fold in the evaluator moves its running accumulator and the right operand into by-value parameters of `eval_binary`, then assigns the result back. Each operation should dispatch on borrowed operands instead, with unchanged results and error behaviour.

Today `eval_binary` takes both `Value`s by value. For Multiply and Divide it moves them into `Value::checked_mul` and `Value::checked_div`, and those only forward to `product` and `quotient`. Add/Subtract and Power already pass the parameters as lvalues to `add_or_subtract` and `power`. So the by-value signature buys nothing except the moves at every call. The evaluator's `apply` does `std::move(acc)` into the call and reassigns `acc` from the result. That is a move in, a move out and a move-assign for each step of the spine. I'm not sure the helpers avoid copies on the moved path anyway.

I'll move the switch into a `detail::apply_binary` that takes `const Value&`. It calls `product` and `quotient` directly, since the `checked_*` wrappers would need by-value arguments. The public `eval_binary` keeps its signature and forwards, so other callers stay untouched. Rewriting `eval_binary` in place would break them. The evaluator's `apply` then takes `const Value& rhs` and calls the detail function with `acc` directly. It stays correct even though `acc` is both an operand and the target: the result is fully built before the assignment. I also keep the `invariant_failure` fallback for unknown operators. Tests should pin down that chained add, multiply, divide and power give the same values as before. Division by zero and complex-mode power should still report as they did.